If the editor is killed or crashes, any unsaved level edits are lost. On its next start the editor should offer to restore them, with the choices Restore, Discard or Later, so a crash no longer costs the user their work. The tests need a scripted way to answer that offer and to record it.

The dialogs interface is getting a new question: Restore, Discard or Later, with a flag for whether Restore can be offered at all. Every implementation of the interface has to override it. That includes this scripted test double, which today queues answers for askOkCancel, askSaveDiscardCancel and askOverwriteReloadCancel. I keep to its existing pattern. I add a deque of recovery choices beside the overwrite one, and when the deque is empty the answer falls back to Later. Later is what Esc or closing the real box gives, so an unscripted test behaves like a user who dismissed the box.

Each question is logged as caption, a bar, then the text, the same way the others are. When canRestore is false I append a "|no Restore" marker, so a test can see that Restore was left out. The killed-editor test checks that exactly one question was asked and matches its caption and text. If canRestore were false in that case, the marker would make the match fail.